When encoding to WAVE, the tags of the source are written as an INFO list ahead of the samples. Some readers handle a WAVE file with metadata before the audio poorly, or the header layout shifts. WAVE tags should instead be written after the sample data, where adding them moves nothing.

Right now AudioEncoder::Open copies the source tags into both the container's metadata and FStream's metadata before the output is opened, whatever the Kind is. Ogg wants the tags per stream and the other containers per file. For WAVE, metadata handed over at this point is probably turned into a LIST/INFO chunk in the header, in front of the data chunk. That shifts where the samples start, and it couples the header to the tags. Putting the INFO list after the samples leaves the header and data offsets exactly as they would be in a file without tags.

So I skip SetTags for Kind::WAVE at open and leave every other kind as it is. This is not enough by itself. Some other part of the code has to append the INFO chunk once the samples are written. It also has to fix up the RIFF size. I still need to check where that belongs, probably in the close or finish path. Tests should cover a tagged WAVE: the data chunk sits where an untagged file would put it, and the INFO list is present after it. For an untagged source, no INFO list should be written at all.